The text writer's output differs from protobuf's text_format in two places. For proto3 maps, every entry prints its key and value even when they are zero, while text_format leaves out zero keys and zero scalar or enum values in entries with implicit presence. For unknown fields, our walk is stricter than text_format's parser. It rejects wide tags and field 0, it treats a trailing end-group as "not a message", and it drops a malformed group record entirely. The text we produce should match text_format's for the same message, so both kinds of output need to line up.

Today `write_map` prints `key:` and `value` for every entry, whatever the map's syntax. For a proto3 map, text_format leaves out a key or scalar value that equals its type's zero, so `{0: ""}` prints as an empty entry there and as `key: 0 value: ""` here. The field spec probably needs to carry whether the entry has implicit presence. I plan to read that from a flag on `MapEntrySpec` (`implicit_entries`) and pass it into `write_map`. The code that builds the spec still needs checking so the flag gets set from the map entry's syntax.

The zero test needs care. A message value is never left out. Integer-like scalars and enums are zero only when the object is an int whose compact value is 0. Bool is zero only for `Py_False`. String and bytes are zero when empty, and bytes also accepts an empty bytearray. Floats count as zero only for an exact float whose bit pattern is all zeros, so -0.0 still prints, which matches presence by bits. If a value has the wrong type, it is deliberately not treated as zero. It falls through to `write_scalar`/`write_element`, and those report the type error instead of hiding it. For the key I build a plain `ElementKind` with only `scalar` set, which assumes its default `kind` is not Message or Enum. I should confirm that default.

The unknown-field path currently has three pieces: `looks_like_message` as the probe, plus `write_unknown_field` and `write_unknown_view`. They read tags through `read_field_tag` into 32 bits, which probably rejects field 0 and wide tags. `looks_like_message` also fails on any end-group tag. Groups go through `scan_group`, and a bad group blanks the view so nothing from it shows. text_format's parser is more lenient. It reads the tag as a 64-bit varint and takes the number from `tag >> 3`. It accepts field 0. And within a length-delimited value, an end-group of any number is accepted when it is the last thing in the bytes.

I could keep the probe and the writer as separate functions and loosen each one, but then the two rule sets could drift apart again. Instead I'm folding them into a single recursive `walk_unknown` that checks when `out` is null and writes otherwise. The length-delimited case probes a copy of the sub-view with the same function, then writes it as a message if the probe passes, or as quoted bytes if it fails. A group recurses with its own number, and the end-group has to match that number. Outside a group (`kNoGroup`), an end-group is accepted only if nothing follows it. Running off the end is fine at top level but not inside a group. Depth stays bounded by `MAX_RECURSION_DEPTH` both for probing sub-messages and for entering groups.

One behaviour change is intended. A store record edited into something malformed now prints up to the fault instead of disappearing. The field name is written before the value is read, and a group's `open` may have no matching `close`, so I need to check how `TextOut` copes with a dangling name or open brace. `write_unknown` ignores the walk's result. Fixed32 widens into the shared `u`, so every number prints as an unsigned decimal the same way.

Tests should cover these cases:
- A proto3 map with a zero key, a zero value, or both, and the entry printing without those parts.
- A proto2 map keeping both.
- A message-valued entry with key 0 still showing `value`.
- -0.0 and `True` not being dropped.
- A wrongly typed value still raising an error.
- For unknown fields: field 0, a tag number above 32 bits, a length-delimited value ending in a stray end-group printed as a message, a mismatched group end, and a truncated group record showing its partial content.